The EKAER button on the ticket editor does nothing useful yet. It only stores a bare number, from a placeholder hook, as the ticket's EKAER id. The operator should get a list of the EKAER numbers that are still free. Picking one should fill the ticket from that record: plate, article, carrier, buyer as partner, and the EKAER number in its definable field. The record should also be tied to the ticket, so that hauling paperwork matches the weighing.

Right now TicketEditorServices has chooseEkaer as a function that returns an int. The button handler writes that int straight into m_state.ticket.ekaerid. Nothing else on the ticket changes, and the hook takes no caption. The comment still calls this "a later part". To fill the ticket, the editor needs the whole record: id, plate, article, carrier and buyer names and keys, and the number itself. So I'm changing the hook to take the owner and a caption, and to return an optional EkaerChoice. An empty result means the operator cancelled. That is clearer than relying on a 0 sentinel. The header also has to include the EKAER header.

In the editor I'm adding ChooseEkaer, which asks the hook using the button's text as the caption, and TakeEkaer. TakeEkaer applies the choice and refreshes the lookup fields and their key bindings, marking a non-empty field red where no key was found. It also writes the EKAER field and reruns the article exit so the unit and drying factors follow. The link itself is made when the window closes. Because of that, a new ticket left with Esc has no id and the record stays free. A test should pin down the four save/Esc × new/existing cases. It should also check the caption, and that the button is hidden while EKAER is off.